Two copies of one repeat family can end up joined in the map. Around a possible chimeric clone, the junction check scores the groups on full fingerprints, so groups that overlap only on repeat bands look like true overlaps. The same blind spot affects the check for groups that lie over themselves. Both checks should judge overlap on the bands that remain once repeat bands are set aside, and the settings page should say so.

Today buildMap already runs withoutRepeatJoins, which keeps repeat-band pairs out of the trusted graph. After that, findJunctions and nonLinearCuts still get the full prints. So when the loose rescoring in findJunctions looks for a pair between two groups that scores at most looseCutoff, shared repeat bands can make it pass, and two copies of one family stay merged. nonLinearCuts counts shared bands the same way, so repeat bands can hide clones that lie over each other.

I will have withoutRepeatJoins return plainPrints: every fingerprint with its repeat bands stripped by plainBands, left empty when repeatBands is zero. buildMap passes these to both checks and falls back to prints when the list is empty. placeGroups keeps the full prints, because layout should use every band. The settings comments and the page text need rewording to match. A test should build two repeat copies that share only repeat bands and confirm they come out as separate groups. A second test should check that input with no repeats maps exactly as before.